The cache reader in catalog refresh opens whatever sits at the cache path with a plain file open. If that path is a FIFO, a device or a huge file, the launcher can block or read far too much. Cache files should be read only when they are ordinary files of sane size. Anything else should count as no cache.

Today readCacheFile waits for pending writes to the path, then opens it with QFile. If maxBytes is positive, it rejects a file whose reported size is over the limit, reads at most maxBytes + 1 bytes, and rejects an overlong result. The size checks help with large files. But opening a FIFO can hang, and a device reports no useful size, so that check misses it. The project already has a shared reader for regular files with a size bound. It opens by descriptor, checks with fstat, and reads with a limit. The other state readers are moving to it in the same effort.

I plan to keep the waitForWritesOf call and replace the rest with RegularFile::readObject(path, maxBytes). Any failure still becomes an empty object, as before. Then QFile is no longer needed here, so I drop its include. One thing still needs a look: the shared reader has to handle maxBytes of zero or less the same way the old code did. The old code treated that as "no limit". The shared reader may instead apply its own default bound. A test should put a FIFO, a device node and a sparse file over the bound at a cache path. It should check that the refresh reader returns promptly and treats each one as an empty cache.